The hybrid-index estimate and its support limits are found only by derivative-free bracketing searches, which take many passes over an individual's loci. The genome-wide run is costly as a result. It should be able to use the likelihood's slopes to cut that work. The text command should keep today's results.

Today maximumOn checks that the guess of 0.5 between 0 and 1 brackets a minimum of the negated log-likelihood. If it does not, it returns NaN. Otherwise it hands the bracket to Brent's minimiser through minimiseInBracket. Each step of Brent's method costs one pass over the loci, and it knows nothing of the slope. The likelihood can now give first and second derivatives. So I let maximumOn take an optional SlopeObjective pointer, defaulting to null through the callers so the bracketing path stays as it is. When slopes are given, it runs a Newton search inside the same bracket.

I keep the Newton result only if it lies strictly inside the ends and its negated value is no greater than the guess's. Then it is the maximum Brent would close in on from that bracket. Anything else falls back to minimiseInBracket, so a wandering Newton step never gives a different answer than before. boundOn gets the same optional pointer and a matching fallback. A test should check that both searches give the same h on ordinary individuals, and that a bad Newton step yields the Brent answer.